The chart layer currently reaches up into the application layer. The image-export code and the chart windows depend on the dialog interface, and each chart window stores which file dialog its picture button opens. That coupling makes the chart code harder to reuse and to test without the app's dialog machinery. I want the chart layer to deal only with charts and image names. The picture-saving commands for the main window and the chart windows should live with the rest of the application commands. What the user sees must not change: the same dialogs, the same file names, and the same handling of a cancelled dialog, an empty name or a write failure.

Right now the chart image-export header includes app/dialogs.h and declares SaveMainChartImages and SaveWindowChartImage next to the ChartPictures interface and ChartImageName. TChartWindow takes a FileDialog in its constructor, keeps it in saveDialog_, exposes it through SaveDialog(), and has its own SpeedButton1Click(Dialogs&, ChartPictures&). TFORM2 passes SD_2 and TFORM3 passes SD_3. The test file for the export code tests both commands, and it needs a ScriptedDialogs fake, RecordedPictures, chart_window.h and the error header to do so.

The trouble is the direction of the dependency. The chart code needs to know about Dialogs and FileDialog only to run a user command, and that is application behaviour. I could keep the commands in charts and hide Dialogs behind some narrower callback. That still leaves the window carrying a dialog id it never uses itself. I'd rather move the commands out entirely, into an app-side unit that includes the chart image-export header.

The window does not need to store a dialog at all. The choice follows from its family: Flow gets SD_2 and the other family gets SD_3. So the app code can work it out from window.family(), and the constructor parameter, saveDialog_ and SaveDialog() can go. The window's picture command then becomes a free function in the app layer that takes the window. The header's comment on the main window's command describes the flow chart going to "_1" and the working chart to "_2", and it should be carried over.

The behaviour that has to survive is small but easy to break. A cancelled dialog and an empty file name must both write nothing. The main window uses SPDlg and builds two names with "_1" and "_2" through ChartImageName, passing along filterIndex. The flow chart is saved first, and if that save throws EFCreateError the working chart is not written. A chart window passes an empty suffix, so "/data/w.bmp" with filter index 4 still becomes "/data/w.bmp.bmp". I'll factor the cancel and empty-name check into one helper that returns nothing in either case, so both commands treat them the same way.

After the move, this test file keeps only the ChartImageName cases. The dialog fake, the RecordedPictures use and the extra includes go away with the removed tests. The command tests need to be rewritten against the app-layer functions. They should pin down the same things: SPDlg asked on each attempt, nothing saved after a cancel or empty name, the two suffixed names in order, the throw leaving the second unwritten, and the window's dialog chosen by family. The chart-window test that checked SaveDialog() has to drop those expectations. Other callers of the removed members, probably the main window's wiring, still need a look.